The untranslated-text check waves through every exercise prompt and every piece of grading feedback on the practice form. Once the core produces these in the installed language, English leaking into them goes unnoticed. The check should cover them, sparing only the slip sentences that are still English.

Today the Exempt table has four entries for frmPractice. Prompt_* and Feedback_* are both waved through on the grounds that the core's practice supplies those texts. The core is now making them read in the installed language: a step gets a label for use inside a sentence, inSentence takes over from the English-only lowerFirst, and the gender constant note takes a format. So a blanket exemption would only hide regressions. I am dropping the Prompt_* entry entirely. Some feedback is still English: the named slip's sentences that begin "This is what you get" or "This is the band". For those I am narrowing Feedback_* rather than deleting it.

I could translate those slip sentences now, but that is clinical prose and out of scope. I use an anchored pattern on the text instead of a name filter, because a slip sentence and ordinary feedback can sit on the same Feedback_ label. I still need to check whether the code reading Exempt already supports a fourth, pattern field; the other entries leave it out. It should treat a missing pattern as "any text". A test should show three things: an English Prompt_ label now fails the check under German, a German feedback line passes, and English feedback passes only when it matches the slip pattern.